When the file manager calls the shell extension, the message boxes, folder picker and clipboard are not owned by its window. One set of Windows services is also shared by the whole process, though the file manager calls from each window's own thread. Each call's dialogs should belong to the calling window, and one call's state, such as the picker's last folder, should not leak into calls on other threads.

Today `UseWindowsServices` builds a single function-static `ui::Win32Backend` the first time a handler needs it and installs it on `ui::App()` with `SetBackend`. From then on every call in the process goes through that one backend. It knows no host window, so what it shows has no owner. Its state, such as `lastFolder_`, is shared by every thread that calls in. A process-wide backend cannot have one owner, because each file-manager window calls on its own thread.

I want each call to make its own services instead. A small RAII object holds a `Win32Backend` that is given the owner through `SetHostWindow`, followed by a `ui::ThreadBackend` member that probably installs that backend for the current thread for the object's lifetime. The member order matters: the backend is declared first, so the thread binding is destroyed before the backend it points to. A null owner has to stay valid. The callers still need a look, so that each one passes the window it was given. The shell file operations and launches also need to take an owner. Tests should check that a folder chosen on one thread is not seen on another, and that the owner reaches the dialogs.